The source files don't follow one consistent format. Trailing comments sit two spaces after the code, and access specifiers like public and private are flush with the class. That doesn't match the formatting the rest of the project expects, so formatter runs and reviews produce noisy whitespace churn. Bring these files in line with the project style without changing any behaviour.

Right now the symbol drawing source puts two spaces before trailing comments. That covers the field notes in CablePart and SymbolEntry and the closing "// namespace" and "// namespace tess" markers. The SymbolKind enum in the header does the same, and so do the DrawCall fields in the recording surface header, whose access specifiers also start at column zero. The wanted style is one space before a trailing comment, with aligned comment columns kept aligned, and access specifiers indented two spaces inside the class. The cause is probably a formatter configuration that no one has applied to these files yet.

This is whitespace only. No identifier, value, default initializer or comment text changes, so symbolKind, drawSymbol and the drawing code behave exactly as before. Where comments are aligned, as in SymbolEntry, I shift the whole column by one space rather than keep the old padding. Other files may still need the same pass, and they should probably be checked. There is nothing new for a test to pin down. The existing build and tests should pass unchanged, and rerunning the formatter should leave these files untouched.